The tab bar view accepts a maximum or optimum button width of zero or less, whether set directly or read from an archive. Once it has such a width, it draws every tab zero points wide. Such widths should be refused with a line in the log that names which width was refused, and the bar should keep its previous widths and keep drawing as before.

Separately, when tabs are sized to fit and a shrinking pass makes them fit the room exactly, the bar still takes one more point from each tab. Tabs that fit exactly should keep that last point.

Today the setters for the optimum and maximum button widths store whatever they are given. The layout then uses that value as the width of every tab, or as a cap on it. A value of 0 or below therefore collapses the whole row. The fixture's bar starts with an optimum of 130 and a maximum of 280, and a bar of three tabs in 512 points draws them 130 wide each. I want calls with 0, -1 or -130 to leave those two numbers untouched. Each refused call should write one log line, and that line should say which width it concerns ("optimum" or "maximum") and contain "refused", so the line can be found.

I am putting the guard in the setters and not in the layout. Clamping inside the layout would also keep widths positive, but the stored value would stay nonsense. A later switch between sizing to fit and fixed widths would then pick it up again. The getters would also report a width the bar never uses. Refusing at the setter keeps buttonMaxWidth() and buttonOptimumWidth() truthful. With sizing to fit turned on, a refused maximum of -5 must still leave every tab wider than zero. Turning sizing to fit off and setting a valid optimum of 120 must still lay the tabs out at 120.

Decoding goes through the same path. An archive that holds a zero maximum width should leave the bar at 280 and 130. The decoder probably reads a missing key as 0, so an archive with only the maximum key likely reaches the optimum setter with 0 as well. I expect two refused lines from such an archive, one for each width. Routing the decoded values through the setters, instead of writing the fields directly, gives that behaviour without a second copy of the check. I still need to confirm how fromCoder reads the keys today.

The second problem is in the sizing-to-fit loop. It shrinks every tab by one point per pass until the row fits the available width. The way it tests for "fits" lets it run one pass too many when a pass lands exactly on the room. The probable cause is a strict comparison where equality should be accepted, or a decrement that happens before the check. Three tabs wanting 150 in 399 points should end at 133 each after 17 passes. The separators then make the row count as 401. The bar reports that as a failure and keeps the widths rather than shrinking again. Two tabs of 150 in 260 points should stop at 130 each after 20 passes, exactly the room. I will fix only the comparison. Reworking the loop into a division would be neater, but it would change how the remaining points are spread when the room does not divide evenly.

The tests need a way to capture log lines, so they can count the refusal messages and check their wording. I will use the test-support helper for that. The refusal test walks through the three bad values, checks the getters afterwards, checks the sizing-to-fit case and the return to a fixed 120, and then round-trips an archive holding only the zero maximum.

The exact-fit test resizes the bar until availableWidthForButtons() is 399 and gives the tabs labels long enough that each desired width is at least 150. It expects 133 for all three tabs. It then removes one tab, narrows the bar until availableWidthForButtons() is 260 and expects 130 and 130. These exact numbers are what catch the lost point.